Fitting the year grid's total column gets slower as the grid grows, because every line's total goes into the list of widths to measure. The column should still be wide enough for every figure, while each change costs only a fixed, small number of text measurements.

Today fitTotalColumn builds a vector that starts with the three summary totals (charges, produits, result) and then adds every line's total. It then measures each entry with the bold font's metrics. That is one text measurement per row, repeated on every change. Most of those measurements are wasted, because only the widest rendering decides the column width. I can find the candidate cheaply. I pick the line total with the largest magnitude, and on a tie in magnitude I take the negative one, since a landing figure can be negative and its minus sign adds width. Then only four figures are measured: the three sums plus that one.

The choice assumes that a larger magnitude never formats narrower than a smaller one. That holds with fixed decimals and thousands grouping, but it is a heuristic. I still need to check how Currency is formatted to be sure. I compute the absolute value as zero minus c, because Currency probably has no abs. A grid with no lines leaves largest at zero, which is harmless. A test should check that the column fits a negative line total whose magnitude equals that of a positive one, and a line total wider than all the summary sums.